The calendar now marks Islamic observances such as the first day of Ramadan, Laylat al-Qadr and Eid al-Fitr, but users have no way to choose which ones they want. Some are on by default (Ashura, for example) and others are off (Mawlid, the White Days). The settings window should have a page where each observance can be ticked or unticked. The choice should be saved and applied to the calendar as soon as OK is pressed. Only choices that differ from the defaults should be stored, so that later changes to the defaults still reach users who never touched them.

The settings window tests cover importing and exporting lists, but nothing yet checks a page for observances. The settings object already carries an `observances` map and an `observancesOn()` set, and the main window hands `observancesOn()` to `SetObservances` after the dialog is accepted. What I need to pin down is the dialog side. It should show one checkbox per observance, start each box from the default or from the user's saved override, and write back only the overrides. The boxes are numbered by object name, `chkObservance(0)`, `chkObservance(1)` and so on, and each carries its id in an `observance` property. The test can therefore find a box by walking the indices until the box with the wanted id turns up or `findChild` returns null, rather than relying on the boxes' order.

The test opens with `white-days` switched on and checks that the boxes show Ashura on, Mawlid off and White Days on. It then flips all three and presses OK. The accepted map should be exactly `{ashura: false, mawlid: true}`. White Days going back off matches its default, so it must drop out of the map rather than be stored as false. I also check `observancesOn()`: Ashura and White Days are gone, Mawlid is present, and an untouched default such as `eid-al-fitr` is still on. This shows that the page does not wipe observances it never touched.

In the import test, the branch where the whole list is taken keeps the dialog open and moves to the next case. Now that the dialog holds a page of checkboxes, I would rather close it and pump events there, so that each pass starts from a fresh dialog. Otherwise leftover widgets could probably confuse a later `findChild`. This file also needs `QCheckBox` included.